When a parser worker dies partway through a file, the recovery does not give the same result as an uninterrupted read. The follow-up careful worker starts at the entry after the last step it received. btparse carries state from one entry to the next, so entries after that point can parse differently, and the bad entry can be misidentified. Also, if the bad entry is followed only by blank space, a new worker reports a spurious entry missing its "@". Recovery should deliver each entry exactly once, as a single uninterrupted read would, and skip only the truly bad entry.

Today, when `runWorker` returns anything but `Finished`, the loop in `readEntriesInWorker` computes `resumeAt` as `text.entryStartAfter(outcome.lastConsumed)` if the worker sent any steps, otherwise `start.startOffset`. If the worker was not careful, sent something, and `resumeAt` lies past the start, it sets `start.careful` and moves `start.startOffset` to `resumeAt`. Its only job is to die on the bad entry while handing over every step, so the bad entry is known exactly. Otherwise the entry at `resumeAt` is skipped with a diagnostic. The loop stops when `bad.end >= inputSize`, and otherwise restarts uncareful past the bad entry.

The flaw is where the careful worker starts. btparse keeps state across entries, so a worker started fresh in the middle of a file is not in the state the first worker was in at that offset. It may parse the following entries differently, or even die somewhere else. So the careful worker does not reliably reproduce the entry the first one died on. Starting it from `lastConsumed` looks like the natural choice because it avoids repeating work, but it is exactly what breaks equivalence.

I start the careful worker from the same `start.startOffset`, with the same macro file and start line, so it replays the same steps in the same state. The steps the first worker already delivered were handed to the sink, so they must not reach it twice. I record `deliveredSteps = outcome.steps` and `deliveredUpTo = outcome.lastConsumed`. Before each run I set a counter, `repeatedSteps`, from `deliveredSteps`. `onStep` then drops that many frames before doing anything: no diagnostics, no skip counting, no sink. That also keeps their macro effects from being applied twice, since the first delivery already did that. After the careful worker dies, the bad entry is worked out from its own `lastConsumed` as before.

A stall-based death need not land in the same place twice, so the careful worker can die earlier than its predecessor. When `outcome.steps < deliveredSteps`, all of its steps were dropped and it tells me nothing new. In that case I move on from `entryStartAfter(deliveredUpTo)`, clamped to at least `start.startOffset + 1` so the loop always advances, reset `deliveredSteps`, and go on careful. I leave `start.careful` unchanged there, which probably deserves a second look. After a real skip I also reset `deliveredSteps` to zero, so the next uncareful worker drops nothing.

The end condition changes too. A parser reading from the top treats blanks after the last entry as nothing, but a fresh worker started in them reports an entry missing its "@". So instead of comparing `bad.end` with `inputSize`, I check whether any '@' remains after `bad.end`. I do that with a small `InputText` helper that reads forward in `chunkSize` pieces and stops at the first hit. This is a coarse test: a stray '@' in trailing junk still starts a worker. That matches what a whole-file read would see there.

A test should cover three things. First, a file where a later entry depends on state set earlier, with a worker killed after some steps were sent: every good entry should arrive exactly once and parse as in a clean run. Second, the case where the careful worker dies sooner than the first, which should make progress without duplicates. Third, a bad last entry followed only by whitespace, which should produce one skip diagnostic and no extra "missing @" complaint. Counts in the report, `entriesSkipped` in particular, should match a clean run plus the one skip.